Scheduled plug-in tasks never run: whenever the scheduler picks up a plug-in job file, the task immediately reports failure. A plug-in job file should be treated as a single command line. Its first word names the plug-in and the remaining words are passed to it as arguments, and the job's retry setting should apply the same way it does for other task kinds. Until this works, plug-in jobs can only fail.

Right now `SoTask::Run` is a stub that returns -1, and its comment defers the work until a plug-in registry exists. With `g_SoManager` available, the task can now load the job file. I get its path from `m_pScheduler->GetFullFileName(m_pParser, DIR_SCHEDULED)`, read the whole file in binary in chunks, and strip one trailing newline. Then I hand the text to popt's `poptParseArgvString`. That gives me shell-like quoting for free, so I don't have to write my own splitter. It yields argc/argv, and `argv[0]` names the plug-in passed to `g_SoManager.Run`. The retry count comes from `m_pParser->m_nRetry`, or 0 when there is no parser.

popt allocates the vector and its strings as one block, so a single `free` releases it, and I hold it in a `unique_ptr` with `free` as the deleter. The path buffer and the FILE go into RAII holders as well, and I release each one as soon as it is no longer needed. Several cases should return -1: a null scheduler, a null path, an fopen failure, a read error, and a parse failure. I expect popt to reject empty or whitespace-only input, and that should cover the empty-file case, though it is worth confirming. The build needs popt linked in. Tests should check that a quoted argument stays one word, that a trailing newline is dropped, that an empty file fails, and that the retry value reaches the manager.